The run state still carries its own copies of the chart scales: pixels per sample, per degree and per second. They are written when the viewer stores its chart geometry. As a result, two places claim to own the same numbers. Tests have to seed or zero these fields by hand, and they can check stale values instead of what the chart actually used. The scales should live only in the chart's geometry. Callers and tests should read them from there or pass them explicitly, so the run state no longer keeps a second, possibly stale, copy.

Today `storeChartGeometry` copies `pxPerSample`, `pxPerDegree` and `pxPerSecond` out of the `ChartGeometry` into `RunState`, where they sit as floats next to the plot rectangle. It also stores the oven entry sample and the lead-in `runZoneLength[1]`. The comment on the struct already says the report draws with its own geometry and never writes these scales. So the state's copy reflects only whatever the viewer last stored. A reader might take it as authoritative when it is not. Several tests set these fields directly to fake a chart, and two check they stay zero after painting.

The root problem is duplication. `ChartGeometry` holds the scales as doubles and is what drawing actually uses. The state fields are a narrowed echo that has to be kept in sync. I want to drop the three fields from `RunState` entirely and stop `storeChartGeometry` from writing them. It keeps storing the entry sample, the lead-in and the zone data, which the state still legitimately owns. The other option is keeping the fields and just writing them more carefully. That keeps two sources of truth, so I prefer removal.

Every consumer then needs the value from somewhere else. `BackgroundCurve::set` and `startSimulation` already take a px-per-sample argument, so callers can pass it directly. In the chart-drawer tests that is `bg.set(*s, 2.f)` or `float(g.pxPerSample)` from the geometry just computed. The simulation tests similarly pass 120, 1, or the `pxPerSample` of a geometry they build and keep in a local before storing it. The viewer-page test reads `p->lastGeometry()` for `pxPerDegree` and `pxPerSample` instead of the state. Helpers that build a `ChartGeometry` from state in the report-side tests set the degree and second scales as literals. The production call sites of those two functions also need a look. They probably read `state.pxPerSample` today and must take the page's current geometry instead.

Types deserve care. The geometry holds doubles, so `pxPerDegree` is compared through a `float` cast against `470.f / 300.f`. `pxPerSample` and `pxPerSecond` are compared against `2.0` rather than `2.f`. The background curve keeps its own `bgPxPerSample`, which is unaffected: it records the scale at capture time, not the live chart's. A zero-sized PDF test asserted the state's scales stayed finite. With the fields gone, that check goes too, and the remaining text assertion still covers the degenerate case.

The tests that assert "painting writes nothing" lose their scale checks. They still pin that the entry sample, the lead-in and the samples are untouched. The delta-T test's check that it left `pxPerSample` alone disappears along with its setup. Fixtures that set all three scales to 1 or to specific values shed those lines. Any non-test code reading these members will fail to compile, which usefully finds the remaining readers.

What the tests should pin down is that `scalesStored` reads the scales from the computed geometry and gets the expected numbers. Separately, it should confirm that storing the geometry still records the sample period, the entry sample and the lead-in. Painting should still write nothing to the state. A simulation started from a geometry's scale should behave as before, including after the chart is resized while shown.